Users cannot reorder programs or combis in a bank's list by dragging selected rows to a new place. Moving rows should work for both kinds. The selected records should stay in the order picked and land together at the drop point. A failure must leave the bank unchanged.

Each RecordKind entry gives the list view a function table for one record type. The program and combi entries can insert records and extract copies, but they have no way to move them. The list view is gaining drag and drop, so it needs one call that works for either kind. That call takes the picked positions and a destination and reports where the first moved record ended up, so the view can select the moved rows again. The Bank now offers movePrograms and moveCombis. I add a move slot to both kinds that only forwards to them. I don't build the move from extract, delete and insert. That path would take several passes, and if memory ran out partway it could leave the bank half changed.

The edge cases are handled in Bank: repeated positions count once, positions outside the bank are passed over, and the destination is clamped. Dropping onto one of the moved records places them before the next record that stays. The Bank tests already pin these cases. The slot order in the initializers has to match the new field, which sits between insert and extract in the struct.